Many sources, including the TimerLib delay functions, include the virtual clock's header only to read the time, move it forward or record a pause. The virtual clock should stay an internal detail. The rest of the project should reach time through the platform, so that changes to the clock header do not ripple through all those sources.

Right now MicroSecondDelay and NanoSecondDelay in this TimerLib file include vp/Clock.h and call p->Clock().Pause(...), and MicroSecondDelay first scales its argument by 1000. The boot-service Stall, the Cpu's TSC read and pause, the call log's timestamp, and the clock tests all reach into Clock() the same way. That ties every such source to the VirtualClock type. The Pause record struct lives in that header too, so even code that only reads the pause list pulls in the model clock. I could forward-declare VirtualClock instead. But callers would still need its full definition to call Pause or NowNs, so that does not remove the dependency.

My plan is to give Platform thin forwarding members: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, ModelClock and RecordPause. They would be defined beside the clock's implementation, and vp::Pause would move into the platform header. Here I drop the include and call p->RecordPause with the same source names and nanosecond values as before. The NoteActivity call stays, and the return values stay. Stall and Cpu change the same way. I still need to check whether any other source includes the clock header only for these calls. The existing clock test should keep passing through the new accessors. It checks a 5 s Stall, a 10500 ns delay total, three pauses, and "MicroSecondDelay" as the second source.